A profile name like "a/b", which the store would read back as a path, can currently be saved and then come back as something else. Saving should refuse such a name so the user learns at once that it was not kept. The test should pin this down.

This test already covers how saving profiles behaves when the settings file is unwritable and when it cannot be parsed whole. A name with a slash is different. The store would probably take it as a group path, so what it reads back does not match what was written. If the save reports success, the user thinks the profile is stored, and then it is missing or under another name. I want ProfileStore::save to check that the name survives a read-back and to return Status::NotKept when it does not. That fits the other failure statuses and is better than quietly rewriting the name.

The test calls ProfileStore::save("a/b", kSample, 10, false) directly and expects NotKept. That needs the profile_store header in this file. I put the call between the writable-again case and the broken-file case, so it runs against a store that can be written. The store code itself still needs a look to confirm the check happens before anything is written.